When the virtual card payment tab (SanalPos) is shown, its show handler runs while the tab switch is still in progress. That handler can show a message and send the user to another tab, for example the stock tab when the balance cannot be fetched or the system is not secure. Switching tabs from inside another tab switch is wrong. The handler should run only once the switch has finished, and only if the tab is still visible then. Balance fetching, browser launch, warnings and the embedded browser should all behave as they do now.

At present SanalPos connects the tab's OnShow signal straight to sanalcartShow. The handler therefore runs synchronously, inside the page switch that emitted the signal. sanalcartShow calls CariDurumVer, may launch Chrome, may post an error or warning, and may switch to the stock tab. That last step starts a second page switch while the first is still running, and the shell probably isn't built for that.

I'll connect OnShow to a lambda with Qt::QueuedConnection, so the work runs from the event loop after the switch completes. Calling QTimer::singleShot inside the slot would work too, but a queued connection is simpler and leaves the ownership of the SanalPos object unchanged. Because the call is deferred, the page may already be hidden by the time it runs, for instance if the user moved on at once. The lambda checks m_sayfa->isVisible() and skips sanalcartShow in that case, which avoids fetching a balance or opening a browser for a tab nobody is looking at. If m_sayfa is the sheet itself, this check fits well. Since this is the receiver, the queued call is dropped if SanalPos is destroyed before it runs.

The tests need updating because everything after show() now happens later. In the balance test, the first check after show becomes QTRY_COMPARE on m_cagrilar. The Chrome test waits with QTRY_COMPARE for m_baslatmalar to reach 1 before checking messages and the stock return, and waits again for 2 after the hide and show cycle. The insecure-system test waits for the single warning. The embedded-browser test waits with QTRY_VERIFY for pos.sitem->motor() to exist before checking that there are no messages or launches. Waiting on the final effect first makes the other checks meaningful, because by then the handler has finished.

These tests pin down the outcome that matters: the same calls, messages and launches happen once the event loop runs, and each new showing still triggers a fresh fetch and launch. A test of a show quickly followed by a hide, expecting no call, would be a useful addition.